The size of the "Unzipping NAME" progress text is a hand-counted 211 bytes, based on a name part of up to 200 bytes. Nothing ties that number to the real message text or to the longest stored name, so a change to either could overflow it without anyone noticing. Read errors are also reported with bare numbers such as 1 or 16, and those codes mean nothing to a reader of the code. The buffer size should follow from the message and the name limit, and the error codes should be meaningful at the call sites.

Right now UNZIPPING_TEXT_SIZE is a literal 211, explained only by a comment that adds "Unzipping " to up to 200 bytes of name. The catalogue generator already knows each message text, so it can report how long a text becomes once its conversions are filled in. I'll derive the size from formatted_length(MSG_UNZIPPING, ENTRY_NAME_MAX) + 1, so the buffer tracks both the translated text and the real name limit. That needs core/catalog.h for the message id and formatted_length, and core/sfx_config.h, which probably holds ENTRY_NAME_MAX. A copied constant would drift in the same way the literal can. The + 1 leaves room for the terminating zero byte.

The read_error codes are changing from int to ReadErrorCode, so the comments here should name READ_EXACT and READ_DAMAGED_DATA instead of 1 and 16. The callers that pass 2 become READ_DATA. The values themselves should probably stay the same, because the number shows up as " <code>" in the text the user sees. A test should check that the sizes compile against the current catalogue, and that a short read still reports the same numeric codes as before.